When tavrin runs headless, which means with a broker and a serial line but no window, the tablet-app outputs cannot be checked from start to finish. We need a headless run to accept --xgps host:port and --gdl90 host:port. XGPS text datagrams and GDL 90 frames should go to those addresses alongside the serial sentences. Standard error should say where they are going, for example "XGPS to host:port, GDL 90 to host:port". SIGTERM should still end the run with status 0. This matters because people run tavrin without a display to feed ForeFlight-style tablet apps, and they need a log line that confirms the destinations.

The headless test class already starts a demo broker, launches TAVRIN_PROGRAM with --headless and --broker, and reads sentences from a pty. The existing case checks the serial port and the log, and it checks that SIGTERM gives exit code 0. Nothing in that class covers the tablet outputs. The command-line tests only check that --xgps and --gdl90 parse into TabletOutputSettings, or are refused with a usage message. The dialog tests use an in-process TabletOutput. None of them shows that a real headless process opens the UDP senders and reports them. The headless startup path probably still has to build a TabletOutput from the parsed options and print the destinations, and I need to check that code.

I will add a tabletApps case that binds two QUdpSockets on localhost at port 0. The two OS-chosen ports go to --xgps and --gdl90 as 127.0.0.1:port. Doing it this way avoids any collision with fixed ports, such as the 49002 and 4000 that the usage text mentions. Each socket drains its pending datagrams into its own list. I want to use real sockets instead of a test hook because the point is the running binary. I also keep the serial check, reading until two CRLFs and requiring that it starts with "$GPRMC,", so the tablet outputs are shown to run beside the serial line and not in place of it.

For XGPS, I wait up to 10 s for at least two datagrams. The first one must start with "XGPSTavrin," and contain exactly five commas, which pins the field count and the default sim name. For GDL 90 I only check the frame flag 0x7E followed by the message ID. ID 0x00 is the heartbeat and 0x0A is ownship, and I need both of them. The heartbeat period in the real process is the default, not the one-hour value the dialog tests set. So the 10 s timeout assumes the default heartbeat comes sooner than that, and I should confirm that.

Finally I terminate the process and require exit code 0. Standard error must then contain "XGPS to 127.0.0.1:<xgps>, GDL 90 to 127.0.0.1:<gdl90>" in that order and in that wording. The startup message has to match this test exactly. Any datagrams that arrive after the lists are checked do no harm.